The glTF material importer quietly accepts malformed material data. If a member that must be a JSON object, such as `pbrMetallicRoughness`, a texture reference, `extensions`, `KHR_texture_transform` or `KHR_materials_pbrSpecularGlossiness`, holds a string, number or array, it is skipped or falls back to defaults. The user gets a converted model with wrong colours or missing textures and no hint why.

Normal and occlusion textures also go unchecked: a bad texture reference, or a non-numeric `scale` or `strength`, is never reported.

Such files should be rejected with an error that names the exact path of the bad member.

Today the material code reads nested members with `GltfMember`, which returns whatever value sits under the key. It returns null only when the parent is not an object or the key is missing. A string under `extensions` comes back as a non-null pointer. The next `GltfMember(*ext, "KHR_texture_transform")` then gets null because the parent is not an object, so the extension is silently dropped. The same happens to `pbrMetallicRoughness`, the spec-gloss extension, `baseColorTexture`, `diffuseTexture` and `emissiveTexture`. The reads below them then probably see nothing and fall back to defaults, or are handed a value of the wrong kind. The cause is that no call site checks the kind of these values.

I want a single checked accessor next to `GltfMember`. It returns null when the member is absent and fails with "<path> is not an object" when the member is present but not an object. I will use it at every place in the materials file that descends into a nested object.

I could put `is_object()` checks at each site, as `BuildPrimitive` already does for `attributes`. That scatters the same test and message everywhere, so I will fold it into the helper and also move `attributes` onto it.

Changing `GltfMember` itself to throw is the wrong move. Its contract is "any member or null", and callers such as the `targets` presence test rely on that. The other readers, namely animation channel `target`, accessor `sparse` and its `indices` and `values`, meshopt extensions on buffer views, camera projections, light `spot`, and the root and node `extensions`, should move to the helper at the same time so the importer behaves the same way throughout.

In `TextureTransform` the path string `w` has to be built before the lookup, because the helper's error message needs it. The existing early-return behaviour must stay: when `extensions` or `KHR_texture_transform` is absent, the function still returns false and the texture keeps its default transform.

For the spec-gloss branch, the path passed is the full `extensions.KHR_materials_pbrSpecularGlossiness` path so the message pinpoints the member.

In the loop over emissive, normal and occlusion textures, I also want to validate each reference. I call `TextureName` purely for its checks and read `scale` and `strength` through `GltfNumber` with a default of 1. That way a wrong-typed value is probably reported by those helpers; this needs a look. An absent value costs nothing.

This means the emissive texture's reference is resolved twice, once for `out.textures` and once in the loop. I should confirm `TextureName` has no side effect that would be harmful when run twice.

Edge cases:
- Every member that is absent must behave exactly as before.
- Only a present-but-wrong-kind value changes the outcome, from silent defaults to a failure.
- An `extensions` object that lacks the specific extension still yields null without error.

Tests should pin down the following:
- A material with `pbrMetallicRoughness` set to an array fails with the "is not an object" message carrying the material's `.pbrMetallicRoughness` path.
- A string `extensions` on a texture info fails with that texture's path.
- A non-object `KHR_texture_transform` fails.
- A `normalTexture` whose `index` points past the textures array is now rejected.
- A non-numeric `occlusionTexture.strength` is rejected.
- A well-formed material with none of these members converts to the same output as before.